Formulas and Mermaid diagrams in the preview arrive only as pictures. A reader cannot copy their TeX or Mermaid source, cannot find them by search, and a screen reader cannot say what they are. The preview should carry what each picture shows, so readers can copy, search and hear it.

Right now `PreviewToken` carries `kind`, `text`, `value` and `color`. `decodePayload` keeps those, treats nulls as absent and skips unknown keys. So even if the producing side sent a formula's TeX or a diagram's Mermaid text, the host would drop it, and an attachment would have nothing to copy or speak. I'm adding two optional strings to the token: `source` for the TeX or Mermaid text, and `diagram` for the declared diagram type. The producing `Token` gains matching fields, and `mermaid_type` supplies the type.

These fields are only descriptive, so a wrong type should not sink the whole payload the way a missing `kind` or a bad `color` byte does. When `source` or `diagram` is not a string, the decoder ignores it, the same way it treats a null. Tests should pin down that both fields round-trip, that null or absent leaves them empty, and that a number in `source` still decodes. The attachment's spoken name also needs a library that sends no source to fall back to "Formula".